Two HTML-producing source files each carry their own copies of the HTML text-escaping and in-script JSON helpers, plus the chart asset declarations. The copies have already drifted: one JSON copy throws on invalid UTF-8 where the other replaces it. We want one shared, consistent implementation.

Right now this file declares `torva::assets::chart_js` and `chart_js_size` itself. It also defines `script_json` and `escaped` in its anonymous namespace. The other HTML writer has near-identical copies, with one real difference. Its `script_json` dumps with `error_handler_t::replace`, while this file's plain `j.dump()` throws on invalid UTF-8. So a report built from a label with bad bytes could fail here but render there. Both escape `<`, `>` and `&` as `\u` sequences, and `escaped` covers `&`, `<`, `>` and `"` the same way in both. I am moving these helpers and the asset externs into one shared header that both files include. I am not keeping file-local copies, because separate copies are how the drift happened.

I want the shared `script_json` to use the replacing behaviour, so neither page aborts on odd input. The remaining uses in this file, probably in the page-building code, need to resolve to the shared names. I also need to check for collisions with anything else left in the anonymous namespace. The build must compile and link the new unit wherever the definitions end up. Tests should pin down three things. First, `escaped` output for each of the four characters. Second, that `script_json` output never contains a raw `<`, `>` or `&`, for example from a "</script" label. Third, that invalid UTF-8 in a label yields a page instead of an exception, for both writers.